The benchmark programs still lean on global login state. Signing in sets process-wide values, and screens are created with no arguments. Database queries fall back to an implicit default connection. The screens now need the login to be passed to them explicitly, so that who is signed in and which connection to use are visible in the code. The benchmarks have to follow that, or they will no longer build against the screens.

This benchmark signs in with signInAsAdministrator() and throws away the result. It then builds screens through TMb_Public_Unit::CreateScreen<Tfrm_jysy>() with no arguments. It builds a GridQuery from just the grid, and it seeds ledger rows through a default-constructed db::Query. Screens now take the login in their constructor: TMb_Public_Unit holds a Login and gives Login.Connection to its own queries. Right checks now go through Login.hasRight rather than HasRight(CurUserNo, ...). So the benchmark has to keep what signInAsAdministrator returns, a LoginState, and pass it on. CreateScreen gets the login. GridQuery gets login.Connection. I keep the login as a const local inside main, and the timed lambda captures it by reference.

addLedgerEntries runs before sign-in, so it has no login to use. For its count query I take db::sharedConnection() explicitly. The same applies to the transaction in the sibling product-lines benchmark. The other benchmarks get the same treatment. The statement benchmark should also stop setting SalesOwnerFilter by hand, since the login state probably carries that now. I should still check that an administrator login gives the same every-line filter. A run of the benchmark should confirm that the screen opens and refreshes in both modes on SQLite and PostgreSQL, with the same figures as before.